The member-info window's print report has two problems. First, its title names whatever nick was last looked up, even when the server does not know that nick and the window still shows the previous member's data. The printout then claims to be about someone it is not. Second, the print preview does not reliably open at a usable size with a readable view of the page.

The report title should always name the member whose data is on screen. The preview should open large enough, and zoomed far enough in, to show a whole page legibly.

Today `lookup` stores the requested nick in `m_nick` before the server has answered. When the server does not know that nick, it answers with a message, and the window keeps showing the earlier member. `m_nick` still holds the unknown name, though, so any report printed afterwards is titled with that name over someone else's data. The nick belongs to the profile actually shown, so I set `m_nick` in `showProfile` from the first field of the answer and stop touching it in `lookup`.

The title text is drawn deep inside `renderReport`, where a test cannot read it. I pull it out into a small accessor that builds "Benutzerinfo" followed by the quoted nick. That gives the test something to check, and it keeps the printed title and the checked title the same string.

For the preview, I move the page setup (A4, portrait, 10 mm margins) into a helper so the preview path and the print path set up the page the same way. The sizing and zoom of the preview dialog in `btnDruckClick` also need work. I still need to look at how the dialog is built today, and probably size it from the screen.

The test does the following:
- It logs in as demo3 and opens demo1's info, waiting until `lbName` reads "Dora Demo". It then expects the title to name demo1.
- It looks up "niemand" while a dialog answerer clicks Ok on the server's message. It checks that the name label and the title both still belong to demo1.
- It then tests the preview. `btnDruckClick` runs the preview modally, so I queue a zero-delay timer before calling it. The timer waits for the active modal widget to be a `QPrintPreviewDialog` and pauses 200 ms so layout and zoom settle.
- From inside the timer it records the dialog's size and the zoom factor of its `QPrintPreviewWidget`, then rejects the dialog.
- After the click returns, it expects the dialog to be at least 400 by 400 and the zoom to be above 0.2.

If the preview never appears, the timer gives up, the recorded size stays empty, and the assertions fail with the reported dimensions rather than hanging the run.